A client can open sessions up to the server-wide limit and never activate them, which locks every other client out with Bad_TooManySessions. Sessions should also be limited per client address, and when a limit is hit, a session that was never activated should give way to the new one. Registering many nodes, or the same node several times, should also stay cheap and be counted correctly.

Today `createSession` only compares `sessions.size()` against `config.limits.maxSessions` and refuses once the limit is reached. A `Session` has no record of where it came from, so a per-address limit has nothing to count. I am adding `clientAddress` to `Session` and declaring `roomForSession(clientAddress)` on `Impl`. It checks `maxSessionsPerClientAddress` first and then `maxSessions`. At each limit it closes the oldest session of those counted that was never activated, and refuses only when every counted session is activated. Simply raising the limit or refusing sooner would not help, because a misbehaving client would still fill the table.

`registered` is a `std::vector<NodeId>` now. I am changing it to an ordered map from `NodeId` to a count, with `registrations` as the sum. The ordered map keeps look-ups from slowing down whatever node ids are registered. This probably needs a `NodeId` ordering, and the RegisterNodes and UnregisterNodes handlers still need a look.

Tests should connect from a second loopback address. They should pin down three things: a never-activated session is closed to make room, a full set of activated sessions is refused, and one address's sessions do not count against another address's limit.